The code that reads a command override from an environment variable is copied into five places: the power, print, sound, systemctl and notification commands. The code that turns control characters into blanks is copied too, and the copies disagree: one log entry leaves DEL in place. Starting a child process is also written twice, once as a detached start for desktop notices and once as a run-and-wait for service control. Each piece should exist once and be shared, so all callers behave the same and a fix lands everywhere. Results should not change, apart from the copies now agreeing.

The notice code keeps its own small toolkit. `oneLine` blanks every byte below 0x20 and DEL. `notifyProgram` reads `KELVANE_NOTIFY_COMMAND` and falls back to "notify-send". `onPath` walks `PATH`, using "/usr/bin:/bin" when it is unset. `startDetached` double-forks, calls `setsid`, clears the signal mask, points the standard streams at /dev/null and execs, and the parent reaps only the first child. The service-control file has its own `RunAndWait` with a single fork, no `setsid`, and signal handlers reset to their defaults, and it waits and returns the exit status. The power, print and sound code, and `SystemctlWords`, each repeat the same `getenv` check: use the variable when it is set and not empty, else the fallback, then `splitWords`.

None of this is wrong on its own. The trouble is drift. In `reportLaunch` the failed-count log entry blanks only bytes below 0x20, so a DEL in an exception message reaches the operation log, while `oneLine` would have blanked it. I want each rule written once, so a caller cannot quietly differ.

The command override goes into Words beside `splitWords` as `configuredCommand(variable, fallback)`. It keeps the exact check every copy has now, so a value of only blanks still gives no words. `SystemctlWords` and the power and print callers already handle that by returning early, and that handling stays. Blanking control characters also goes into Words as `blankControlCharacters`, next to `containsControlCharacter`, using the same test: below 0x20 or equal to 0x7f. `RunNoticeLine`, `RunNoticeCommand` and `reportLaunch` then call it. For `reportLaunch` this means DEL is now blanked too, which I want. Its `Words.h` include needs adding.

The process helpers move to a ChildProcess module. The service-control header includes it, so existing callers of `RunAndWait` keep compiling. The notice file calls `StartDetached(words)` and drops its own `onPath` and `startDetached`, along with the POSIX headers and `<cerrno>` they needed. I could have moved the notice's detached start into the service-control file instead, but process spawning has nothing to do with systemd. A separate module is the right home, and the notifier should not depend on service code.

One thing to confirm in ChildProcess is that `StartDetached` still returns false when the program cannot be found, as the old `onPath` check did. Otherwise the operation-log line saying the notification command "could not be started" never fires. It should also keep the double fork and /dev/null streams, so nothing is left to reap. The old `startDetached` never closed the /dev/null descriptor above 2, and `RunAndWait` did, so the shared version probably follows `RunAndWait`. `words.front()` in the log message still assumes a non-empty vector. That holds because `RunNoticeCommand` always appends arguments, even when the override is blank.

For tests, `configuredCommand` should return the fallback's words when the variable is unset or empty, and the variable's words when it is set. A value of only blanks should give no words. `blankControlCharacters` should turn tab, newline and DEL into spaces and leave multi-byte UTF-8 alone. The existing `RunNoticeCommand` and `RunNoticeLine` tests should pass as they are. A recorder set through `KELVANE_NOTIFY_COMMAND` should still be started, and a missing program should still be logged.